A curve of type none that still names keys loads without complaint. Sampling it later then ends the program with "invalid curveIpolType". The anim tool guards against this by hand before sampling. Such files should be refused when read, naming the file, so nothing that loads can crash the sampler.

Right now xAnimTool::Run looks up the curve with GetCurveAt before sampling. If its ipolType is None and firstKeyIndex is not -1, it prints the sampler's fatal message and returns 1. This works around a file the reader accepted but xMemoryAnimation::Sample cannot handle. The real fault is in validation. A constant curve has no keys the sampler can read, so CheckCurve in the reader should reject a None curve with keys. It should do this right after the early return for firstKeyIndex -1, with a message such as "a curve of type none holds no keys". Both xanim2 and xax2 go through CheckCurve, so the fix covers both formats.

Once the reader refuses these files, the tool's guard is dead code and I drop it. The tool then relies on the reader's message, like every other broken input. The test that expected a fatal error at sample time goes away. In its place go broken-file cases for a nonekeys.xanim2 (with line number) and a nonekeys.xax2 (ipol 0). I also want each refusal to name the file, and the "Invalid type" message for the type line does not do that yet, so it gains the file name. The tests should check that every error contains the file path, and that the tool's --info prints the type error with the file name.